Two grid-control tests, validateOnLostFocus and hostChangesColumnsWhileValidating, each carry the same ten lines of setup. The setup activates the form, waits for it, puts focus in the grid, opens the in-place editor on a cell, focuses it and types text. The copies differ only in the cell and the text, so any fix to the focus handling has to be made twice and more tests that need a focused, typed-into editor would copy it again. I want one shared way for these tests to type into a cell while keeping the focus. The tests should keep their current behaviour and still fail clearly if the window never activates or no editor opens.

Right now both tests call activateWindow on the form and check QTest::qWaitForWindowActive with QVERIFY. They set focus on the view, make the cell current and call edit on it. They fetch the editor through indexWidget as a QLineEdit, check it with QVERIFY, then focus it and call setText. After that they move focus to elsewhere or run their own checks. Only the row/column pair and the text differ: (0, 1) with "Typed", and (0, 2) with "99". The setup sits inline, which is why it keeps getting copied.

I'll pull it into a free function in the anonymous namespace next to editAndLeave, taking the fixture, row, column and text. One catch is that QVERIFY only works inside a test slot, because it returns from the enclosing void function. So the helper returns a bool instead. It returns false when the window doesn't activate or the cast of the editor fails, and true after the text is set. Each test wraps the call in QVERIFY, so a failure still shows in the right test. I could have used a void helper and QTest::currentTestFailed after it, but that hides which step failed and is clumsier. The bool loses the line number of the exact failing step, but the helper's comment states the no-editor failure case. I considered reusing editAndLeave, but it changes the current index afterwards, which would move focus in the very path these tests exercise, so it needs its own helper.

The order of calls has to stay exactly as it is, with setFocus before setCurrentIndex and edit, then focus on the editor and setText last. The tests depend on the editor holding focus when they move it elsewhere. No assertions change. The only new condition the tests pin down is that the helper succeeds. After that, the existing ValidateCell counts and column-change checks stay as they are.